The shell document tests drive the main frame with bare numeric command ids such as 57604, 57600, 57665, 57648 and 57602. A reader cannot tell which command each test runs without looking the number up. If an id is ever renumbered, the tests break or quietly exercise the wrong command. The command ids now have one shared set of names that the planner, the tools and the shell all use. These tests should refer to commands by those names, the way the command-table and startup tests do, so the intent is readable and stays correct.

Today the document tests call app.MainFrame().Actions().Execute with literal integers. They also read actions.Action(57648)->text() to check the "新しいウィンドウを開く" label. The numbers match the old constants that lived in the gui command header's CommandId namespace: FileNew 57600, FileClose 57602, FileSaveAs 57604, WindowNew 57648, AppExit 57665 and so on. But nothing in the test ties the two together. The constants are moving into edit/CommandIds.h so that view-level code and the shell share one definition. That makes this a good time to stop duplicating the values.

I swap each literal for its named constant. 57604 becomes CommandId::FileSaveAs, the two 57600 calls become CommandId::FileNew, 57665 becomes CommandId::AppExit, 57648 becomes CommandId::WindowNew in both the text check and the Execute call, and 57602 becomes CommandId::FileClose. I include edit/CommandIds.h directly. I don't rely on it arriving transitively through gui/CommandActions.h, since that could change. The command header does now include it, but being explicit matches what the startup test does.

Another option would be to keep the numbers and add comments. That still leaves two sources of truth, so it is worse. I also want the constants to stay plain ints, not an enum class. Execute and Action take int, and the sibling tests compare `id == CommandId::LookOffice2007Aqua` and pass ids to LookFor, so plain ints keep every call site compiling unchanged. I should still check that the new header keeps the same names and values inside namespace planova. If a value shifted, these tests would pass while running different commands, or fail in a confusing way.

Behaviour stays the same, so the assertions stay as they are. Save-as still appends ".dat" to an extensionless name. Two FileNew calls still give numbered titles. Exit still asks about both modified documents, Planova1 and Planova3. WindowNew still gives a document two frames with the same label. FileClose still asks once and leaves the manager empty. What these tests pin down is that the named ids reach the same handlers as before. The command-table test guards the other half: it checks that every named id is registered and that the prompt and shortcut texts are unchanged.